Applying a long incremental list sync, and the navigation page's database reads, currently run on the main thread and can stall the UI. That work should run off the main thread, one job at a time and in order, with results handed back to the main thread.

Today the accepted handler of sendIncrementalList reads the reply's rows and calls list.apply on the main thread before storing the stamp and calling back. A big list therefore holds the UI for as long as the writes take, and the navigation page's reads have the same cost. I want the store to have its own single-threaded lane beside the main thread. With one thread, jobs run one at a time in the order they were given, so a later job sees what earlier jobs wrote. Each job returns an optional answer, and that answer runs on the main thread. runAside is static and callable from any thread. The lane is created with new and never deleted, because its thread may outlive every static object and destroying it during teardown could cut off jobs still queued.

The header needs the declaration and the AsideAnswer type. The sync code must hand rows to runAside and keep the stamp and callbacks in the answer. Tests should hold the lane with a blocking job and check that queued work waits behind it. They should also check that the page redraws only after the reads finish.